The formatter handles C-style `for` loop headers badly in several ways. A header with multiple variable declarations does not split like the other clauses. An empty initializer or condition does not get its own line when the header splits. Multiple updaters are forced onto separate lines whenever the header splits, even when they would fit together. A trailing comma after the last updater is not respected. What is wanted: each clause gets its own line when the header splits, unsplit headers stay compact with `for (;;)` printed without spaces, updaters split only when needed, and a trailing comma keeps them split.

At the moment the declaration form calls `visit(declarations->variables())`, so the variable list is formatted by its generic visitor and not as a clause of the header. After the left separator, a split is emitted only when there is a condition. That means `for (int i = 0; ; i++)` and an empty-initializer header never put the empty clause on its own line when the parts split. The updaters are separated with `split()`, which probably shares the surrounding rule. So once the header breaks, every updater breaks too. The trailing comma after the last updater is ignored.

For declarations, I visit the list's metadata with splits on both sides, then wrap `tallVariableList` in `nestExpression`/`unnest`, so multiple variables line up under the clause indentation. For the expression form, I record `hasInitializer` from whether `initialization()` is null. The split after the left separator becomes unconditional, and its space flag is set whenever any of the initializer, condition or updaters exists. This way only the fully empty `for (;;)` prints without spaces, while an empty clause still gets its line once the header splits. The updaters get their own rule from `startRule`, with splits between them, so they stay on one line if they fit. If `commaAfter` finds a trailing comma and `commaKeepsSplit` holds, I emit it, harden the rule and call `forceRules`. Otherwise I swallow the comma while keeping its comments, by writing preceding comments and advancing `m_lastToken`.

The pattern branch shares this tail, so it gains the same behaviour; I should check that `hasInitializer` stays true there. Tests should cover `for (;;)`, headers with an empty initializer or condition that split, updaters that fit or overflow, a trailing comma after the updaters, and multi-variable declarations that split.